The ButtonStyle documentation needs to show how a button's face brush is picked from its state: enabled or disabled, sunken or raised. Today there is no self-contained piece of drawPrimitive that the docs can quote for this. Readers need it to see which brush property to set.

Today drawPrimitive works out `enabled` and `sunken` from `option->state`. It chooses one of four property names, "activeSunkenBrush", "activeRaisedBrush", "disabledSunkenBrush" or "disabledRaisedBrush", and then fetches `widget->property(face).value<QBrush>()` inline inside the `painter->setBrush` call. The docs elsewhere in the project quote code through `\snippet` markers, as the ComboBox and DoubleValidator comments do. A snippet here would cut off halfway: it would show the name chosen but not the brush looked up.

So I pull the lookup into a `faceBrush` local placed right after the choice of name, and wrap both in a pair of "//! [brushes]" marker comments. setBrush then takes `faceBrush`. Nothing about behaviour changes. The same property is read once, before painter->save(), and drawing stays the same. Someone still needs to check that the docs pass actually picks this file up and references the "brushes" snippet. A behavioural test adds little, but the existing style or plugin tests should still pass unchanged.